When a user picks a place in the location editor and presses "Set as default", the choice is written to the shared settings file. If that file cannot be written, because it is read-only or the disk is full, the user needs to be told plainly. The wanted outcome is a single error box reading "Error: Cannot write the settings file" followed by the file's quoted native path, and no word of success. The settings file must be left exactly as it was, and the stored default location must stay the old one. A half-written or emptied settings file would lose every saved choice.

Pressing btnSetDefault stores the shown place's values through the registry-like store. The existing SetAsDefaultStoresTheShownPlace test checks TimeZone and DayLightSavings after a good save. Nothing yet pins down what happens when that save fails. The file lives at SettingsFolder() plus "/Kestrun/Current_location.conf", and it is shared with another program, so a failed write matters beyond this dialog. Two failures need covering. A read-only file is refused on open. A full disk is nastier: the write starts and then runs out of room, which could leave a truncated file if the store writes in place.

So the test must check more than the message. It compares the file's bytes before and after each attempt, and it checks that ReadString("Location") still returns "Kathmandu" after New York City, USA was selected. That only holds if the store builds the new content somewhere else and replaces the file only when the whole write succeeds. The error text seems to come from the store, and the editor probably has to catch the failure and show it as a box instead of going on to report success. I still need to confirm how the editor handles that exception path. Comparing Boxes() against exactly one expected message rules out both a success box and a second, duplicate error.

Both cases run in one loop with SCOPED_TRACE, and responder->Clear() is called each time. I need a small helper that caps how many bytes a file may take for the span of one click. I keep it in a scope around the click alone so the limit never leaks into the checks. I restore owner read and write permissions right after the click, before any expectation, so a failing assertion cannot leave a read-only file behind for the teardown or for the next case.